The music player rows on the settings page get their information from their own directory of player apps, which is separate from the music monitor the notch uses. The two can disagree about which player is installed or running. Opening a player that is already running starts it a second time instead of bringing it to the front. The rows should follow the music monitor. The settings window tests should run against a real monitor with scripted players, not a hand-set directory. They should also catch icon-font glyphs drawn outside the symbol table and QML warnings from any of the app's files, not only the settings files.

The settings window fixture currently fakes the players with its own `ScriptedPlayers`, a `PlayerAppDirectory` subclass. The fixture sets `spotifyApp` and `other` by hand, records what `open` was asked for, and calls `change()` to fire `onChange`. The controller receives it through `Services`. `MusicAppRows` likewise hooks `onChange` and toggles watching on the directory. This means the settings page has its own view of the players, separate from the `MusicMonitor` the notch already keeps. I am removing that directory. `MusicAppRows` will take the monitor and refresh on `playersChanged`. The fixture has to follow, and `PlayerAppDirectory.h` goes from its includes.

I could keep a thin fake of the monitor in the fixture. I would rather build a real `MusicMonitor` from the fakes the music tests already share. That means `FakeNotifications`, `ScriptedApplications`, and a `ScriptRunner` whose engine reads from a shared `ScriptTable`. Then the window exercises the same code path as the program, including "bring the running one forward" versus launching. The monitor is owned by the model, so the fixture keeps plain pointers (`music`, `playerNotifications`, `playerApplications`) to drive it, and notes the ownership in a comment. The pointers start null and are only filled in `showWindow`, after the model exists. The scene becomes: Spotify installed, Rhythmbox installed and running under the Apple Music source. I update the class comment to say so. `showWindow` calls `music->start()` as the model's start does in the program.

Because opening a running player now goes through a script sent to it rather than a synchronous call, tests need a bounded wait. That is what `waitForScript` provides. It must give up after a limit rather than hang if the script never arrives. `RecordingSounds` also leaves this header. It now comes from the shared focus fakes, so the header includes `model/FocusFakes.h` and `music/MusicFakes.h` from the test tree. I have to make sure the two definitions do not clash.

Two more checks belong here. First, `symbolsShown` lists the names of symbol glyphs in item-tree order. A glyph drawn in the icon font without going through the symbol table shows up as an empty name, so a test can assert that none appear. `isSymbol` decides by the font family matching `kSymbolFontFamily`. Second, the QML warning recorder now matches anything under `qrc:/zelvik/`, because the player rows may pull in shared views whose warnings we would otherwise miss. I also keep a `GlobalShortcut*` for the hot key. It is null by default, as under Wayland, and the model's hot key is given it before the shelf reloads.

Tests should pin down several things. The rows show Running, Installed, and Not installed as the monitor reports them. A missing player shows the word for music and has no icon. Opening a missing player launches nothing. Installing a player later fires one `dataChanged` with the new name. Opening an installed player launches its desktop entry. Opening a running player sends it a script instead of launching it again. Elsewhere, the controller's `Services` loses the directory argument, and the screen list uses `FakeDesktop::laptopAndMonitor()`.